When a view panel is opened and told to navigate right away, it stays blank. The browser is created asynchronously on the engine's own thread, so any address requested before the browser exists is silently dropped. The panel should instead show the requested page once its browser becomes available.

Today CPlover2View::Navigate calls LoadInBrowser only if m_browser is set and otherwise does nothing. m_browser is filled in OnBrowserAfterCreated, which arrives later because the engine builds browsers on its own thread. A caller that opens a panel and navigates immediately therefore loses the URL, and the header comment even documents "before that, nothing." I'll keep the latest requested address in a CString member, m_pendingUrl, and when the browser arrives I'll replay it through Navigate.

Only the last address matters, so a single string that each call overwrites is enough; a queue would load stale pages. A null url becomes an empty string. Because an empty string is treated as "nothing pending", a null or empty navigate before creation is dropped. I copy the pending value and clear the member before calling Navigate, so the member is always empty again afterward. The header comment and the new member must be updated too. A test should navigate twice before the browser exists, then deliver OnBrowserAfterCreated, and check that only the second address loads, exactly once.